The same small hex-digit decoder is copied into at least three places: the filter lexer's hex number literals, the JSON parser's \u escapes, and the HTTP request head and query decoding. The service code also has its own ASCII uppercasing helper. These copies should be consolidated into one shared definition so they cannot drift apart and future callers have one place to look.

Today the filter lexer has a file-local `hex_digit_value` that maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and returns -1 for anything else. `lex_number` calls it in its hex loop and stops at the first negative result. The JSON parser has an identical `hex_digit` for \u escapes, and the request-head code has `hex_value` plus its own `ascii_upper`. These are exact duplicates. I'll move the decoder into a shared base header, probably `base/hex.hpp`, as `core::hex_digit_value`, and point all three callers at it. The service can use `core::ascii_upper`, which probably already lives in the ascii header it includes; I still need to confirm that.

The shared function has to keep the same contract: -1 for non-hex characters, including all bytes above 0x7F, and the same values for both letter cases. Otherwise `lex_number`'s break, the JSON "invalid escape" check and the percent-decoding fallback would change behavior. A unit test for the new header should cover every digit, upper and lower case, the boundaries 'g', 'G', '/', ':', '@' and '`', and a high-bit char. The existing lexer tests for hex literals should keep passing unchanged.